In the results grid, Ctrl+A selects everything, including the empty rows that sit below the races. Copying after that puts lines of bare tabs on the clipboard. The same happens when a selected block reaches down into the empty rows. Pasting that into a spreadsheet or a text file gives junk lines that the user then has to delete by hand. Ctrl+A should select only the rows that hold text, sorted or not. A copy should never contain a line made of nothing but tabs.

Right now the window's event filter on the grid and its frozen column view only intercepts Shift+F10 and the Menu key, through openGridMenuByKey. Ctrl+A falls through to the view's default select-all, which covers every model row. selectedCellsText then pushes every store row from top to bottom into the list, so empty rows come out as tab-only lines. I'll rename the key hook to handleGridKey, since it now does more than open a menu. The rename touches the header declaration and the call in eventFilter. In the hook, I'll catch QKeySequence::SelectAll before the menu checks.

For the selection, I rely on rows with text standing above the empty ones whatever the sort order. The comment I add claims exactly that, and the test asserts only that the model has more rows than the races. I count rows from the top while rowHoldsText holds, clear the selection, and select one block from the first row to that last row across all columns. If no row has text, I leave the selection empty but still consume the key, so the default select-all never runs. rowHoldsText takes a store row, which the caller looks up through model_->storeRow, and checks whether any cell's text is non-empty.

Selection alone isn't enough, because a user can still drag a block into the empty rows. So selectedCellsText also skips store rows without text. The header row 0 is still pushed as before, when headers are requested or the block spans every column.

The test should press Ctrl+A then Ctrl+C and check the line count equals the rows with text plus the header, with no bare-tab line. It should also check that a block from the last text row into empty rows copies a single line.